The plain and the TLS line-server examples each carry an identical copy of the code that blocks SIGINT and SIGTERM before any thread starts, waits for one of them, and then stops the server. Keeping two copies invites drift. The wait for a stop signal should be shared the same way the server's set-up already is.

Both example mains build a sigset_t holding SIGINT and SIGTERM and block it with pthread_sigmask before the server starts. After printing the listening line, each calls sigwait on that set and then calls SetActive(false) on the server. The shared header already holds PrepareLineServer and the command handlers, so I am moving this into it as two inline helpers. Splitting it matters for ordering. The blocking has to happen before any thread exists so that the server's threads inherit the mask, and the TLS main does it before its try block. The waiting happens only after activation. One combined helper would hide that ordering, so BlockStopSignals returns the set and ServeUntilStopSignal takes it along with the server.

The header needs pthread.h and csignal, and both mains can drop their own csignal include. I am adding a short note that BlockStopSignals must run before the server starts threads. The behaviour should stay the same. A test should start each server, send it SIGINT or SIGTERM, and check that it shuts down and exits with 0 rather than being killed by the signal.